Every op in a document carries a 64-bit counter-increment sum, even though very few ops are counters that ever get incremented. Large documents hold one op record per operation, so this field inflates memory for almost nothing. Shrink the per-op record and keep counter behaviour unchanged. Incremented counters must still read correctly after load, after further increments, and in forks that diverge.

Right now `Op` holds an `std::int64_t increments` field. Two places add to it with wrapping arithmetic: `OpSet::apply` when an `inc` op targets a counter, and `DocState::build_from_rows` when rows are loaded. `value_of` adds it to the counter's base value. That costs eight bytes in every op, and almost all ops are never incremented. I want `Op` down to 64 bytes, so I'm moving the sums into a side table in `OpSet`, keyed by op id. The op set already keeps sparse per-op data this way, in `succ_` and `mark_names_`, though those are keyed by op index. Keying by `Id` fits the callers, which all hold an op or its id, and it needs `IdHash`. The lookup returns 0 early when the map is empty, so documents without counters pay almost nothing on reads.

The wrapping has to stay well defined. I'll keep doing the sum through `uint64_t` casts inside the new adder. `value_of`, `apply` and the row loader all need to use the accessor. Forks matter most. A fork must own its own increment map, or increments made after forking leak between documents. How the op set is copied on a fork's first write still needs a look. The test should load a document with a counter at 8, then fork and increment by -3 to get 5. It should fork that copy and add 10 to get 15, and check that the original still reads 8.